The main menu gives no hint when the data has not been backed up for a while. A driver can go days without a backup and only find out when something is lost. The main menu should show a clearly coloured notice above the buttons while the last backup is more than a day old, or when none has ever been made. It should disappear once a recent backup exists, so people are reminded without having to go and check.

Today TFormZIVOSales::Redraw only sets the window title, and the panel holds nothing but the large buttons. So the menu cannot say anything about backups. The backup module probably already keeps the time of the last backup and can turn it into text; the management screen is getting a label fed by LastBackupText(). Rather than repeat the age check on the form, I'll let BackupWarningText() decide. It returns an empty string when everything is fine and a message otherwise, and the form just sets that text and hides the label when it is empty. Putting this in Redraw means the label updates whenever ScreenState asks for a redraw, for example after any handler runs, so a backup made from Beheer or after the day close clears it without extra wiring.

The label goes in the free strip over the buttons at 80,8 and spans 884 by 40. It is centred, with a larger touch font and an orange background so it stands out. The header needs a QLabel forward declaration and the member. A test should pin the placement, that the label is in free space, and that it is visible with "Nog geen reservekopie" when no backup exists. With a backup at 20240305 19:05, it should stay hidden at 20:00 that day and at exactly 24 hours later, 19:05 the next day. It should show "Geen reservekopie sinds 05-03-2024" one minute after that, so the boundary is strictly more than a day.